A car PC that sends its presence query with trailing blanks or a line end (for example "192.168.0.5\r\n") gets no answer today. Either the query is dropped because it contains a control character, or the reply is addressed to the raw text including the blank, which is not a usable host. The console should still answer such a query at the address it names, without the trailing blanks and line ends. The match against registered panels should stay exact, so such a query is still answered "未登録". The fuzz harness for presence queries needs to expect this behaviour.

HandlePresenceQuery converts the datagram to UTF-8 and passes the whole text to UsableHostText, which rejects empty text, text over kMaxQueryLength (255), and any byte below 0x20 or equal to 0x7F. So a trailing "\r\n" makes the query unusable, and the console stays silent. A trailing space passes that check, but the reply is then sent to "addr " as the host, which cannot resolve. In the handler I will strip trailing space, tab, CR and LF from the query to get the destination, check that stripped text for usability, and send the reply there. The comparison with each panel's Lbl_IP caption keeps using the unstripped query. I could also normalise the match, but then an exact registration would no longer be told apart from a near miss, so the match stays exact and such queries still get "未登録". Only trailing characters are stripped. Leading blanks stay in the address, and control characters in the middle still make the query unusable. A query made only of blanks strips down to empty text and is dropped.

The fuzz harness currently treats the raw query as the reply host and as the text to judge for usability. Both have to use the stripped address instead. I will compute it in the harness with the same set of four characters, so the oracle checks the handler without calling its helper. The panel variable named `address` would clash with this, so I am renaming it to `registered`. The expected answer still comes from comparing captions against the raw query. Knob case 3 registers `query + " "`, which never matches exactly, and the harness should keep expecting that.

The test should pin down these outcomes. A query with trailing CR/LF or blanks gets exactly one reply, on the presence socket, to kPresenceRemotePort, with the host equal to the stripped text. A drop happens only when the stripped text is empty, longer than 255, or still holds a control character.